The PipeWire and PulseAudio format code each keep their own copy of the helpers that describe a sample rate ("48 kHz") and a channel count ("mono", "stereo", "N channels"). Each back end should describe rates and channels in words exactly as the other does, from one place, so the wording cannot drift apart.

In this file ChannelsText lives in the anonymous namespace, and RateText is a public function declared in the PipeWire format header, with a "48 kHz" comment. The Pulse format file has its own private RateText and ChannelsText, identical apart from taking the channel count as uint8_t instead of uint32_t. The sstream include here exists only for RateText's ostringstream. I am moving both helpers into a shared FormatText header. Making the PipeWire header include it keeps RateText reachable for anyone who used it through that header, so I drop the declaration and comment there, delete both local copies, and remove sstream.

Open points: the shared ChannelsText has to accept both the uint8_t and uint32_t callers without a narrowing warning. SinkFormatText and PcmText must still find the helpers through the include. A test should pin down the exact strings: "mono" and "stereo" for 1 and 2 channels, "N channels" otherwise, and the kHz text for a whole rate like 48000 and a fractional one like 44100.